The test check that a number prompt left the whole field selected compares the selection end with the length of the field's text read through the ANSI back-end. Once that text is converted from wide characters, its byte count can differ from the control's character count. A fully selected field with non-ASCII text is then reported as not selected. The check should compare in the control's own units.

Right now the step reads the selection with SendMessageA and EM_GETSEL and compares HIWORD of the result with Text(m_main, field).size(). That size counts bytes of the ANSI text. The back-end now reads texts wide and converts them in the ANSI code page, where a character it cannot hold becomes the default character and a UTF-8 code page can expand one character into several bytes. The selection offsets come from the edit control, which probably counts UTF-16 units. So the byte count and the offsets can disagree, and a field that is wholly selected fails the check.

I'll take both numbers from the control itself. EM_GETSEL goes through SendMessageW and the end is compared with WM_GETTEXTLENGTH, so both are UTF-16 counts and no conversion sits between them. I'll leave a short comment that says which unit is meant. A test should paste non-ASCII text, such as a full-width digit or "\u221e", into a number field, and then expect the prompt to report that field as focused and fully selected.